Saving the data file reports its outcome as a plain struct with a public success flag and a public reason string. Nothing stops a caller from ignoring it, and some already do without comment, so a failed save can go unnoticed. I want the outcome of a save to be a value the compiler flags when it is dropped, with success and the failure reason read through accessors rather than raw fields. Every caller (tests, the data-file maker tool, the benchmarks) should compile against it. Places that discard the result on purpose should say so explicitly.

Today `DataFile::save` returns a `SaveResult` whose `ok` and `reason` members are read directly. The storage tests check `data.save(holder, options).ok` and, on the failure paths, search `result.reason` for the file path. The fault tests search it for "No space left" or for whatever reason `expectFailedSaveKeepsFile` is given. The make_datafile tool prints `result.reason` to stderr. The benchmark passes it to `SkipWithError`. All of these read the result. Two places drop it with no marker: the child loop in `AKillAtAnyMomentLeavesTheOldOrTheNewFileWhole` and the setup save in `BM_LoadFullFile`.

The trouble is that a bare aggregate with public fields gives the compiler nothing to enforce. Dropping the return value of `save` looks the same as any harmless call. I could put `[[nodiscard]]` on `SaveResult` and stop there. But if the outcome becomes a small type named `Result`, with an `ok()` query and a `why()` accessor, the fields are no longer something callers poke at. The type can probably be marked nodiscard in one place. It also is not tied to saving, so other operations could return it later. Whether anything else should adopt it still needs a look. For now I only move `save` over.

Once discarding is diagnosed, the two deliberate discards need `(void)`. In the kill test the child saves in an endless loop until it is killed, so there is no outcome worth checking. In the benchmark, the save only builds a file for the load timings that follow. Every reading site changes mechanically: `.ok` becomes `.ok()`, `.reason` becomes `.why()`, and the declared type `SaveResult` becomes `Result`. That covers this storage test file, the backup and link tests, the fault tests, make_datafile and the benchmark. Any other caller of `save` in the project also needs a look, because leftover field accesses will simply fail to build.

On edge cases, the behaviour of a save must not shift with the type. A directory sitting at the data path must still fail, the message from `why()` must still contain the path, and the directory and its contents must be left alone. Saving into a missing parent directory must still fail. A failed save must still leave exactly one entry in the test directory, with no temporary file. Failures injected through `setSaveStageHook` must still surface the errno text. After the hook is cleared, the next save must succeed.

The existing tests already pin these properties down. All they need is the new accessors. The checks that the version-four bytes are kept unchanged, that a first save writes the expected bytes, that a version-three file is upgraded, and that dates round-trip should all pass untouched. The nodiscard property is not something a runtime test can assert. The build itself, with warnings turned into errors, is what catches a newly dropped result.